The test helpers build a 127.0.0.1 socket address by hand in several places: the fake server's listener here, plus the port-probing and exchange helpers in the shared test support header. We want one shared way to get a loopback address, so these copies cannot drift apart and new test servers can reuse it.

This test server's constructor opens a socket, sets SO_REUSEADDR, and then fills a sockaddr_in field by field: AF_INET, htonl(INADDR_LOOPBACK), and htons of the port cast to uint16_t. Only then does it call bind and listen. The shared test support header repeats the same four lines in loopback_exchange and port_accepts, and in free_loopback_port with the port set to 0. I am putting a single loopback_address(port) helper in that header that returns the filled struct, and switching every copy to call it. That means this file has to include tests/support/test_services.h, which it does not include today. The helper has to keep exactly the same byte-order and cast behaviour so that bind keeps binding the same address.

free_loopback_port passes 0 to ask the kernel for a port. htons(0) is still 0, so routing it through the helper changes nothing. A port above 65535 is narrowed by the uint16_t cast, the same as before. No new behaviour needs a test. The existing tests that start this server and connect to it should keep passing, and that confirms the listener still binds to loopback on the requested port.